The RTF writer works out paragraph, run, table row, cell border and picture details on its own, straight from Qt's format properties. The document walker that feeds the other output already derives the same facts through shared helpers. Two copies of this logic can drift apart, so the same document could come out with different indents, alignment, borders or pictures depending on the format. I want the RTF writer to describe each paragraph, run, row and picture the same way the shared description does, with its RTF output unchanged for existing documents.

Today `Writer::paragraph` reads a `QTextBlockFormat` directly. It maps `alignment()` to `qc`, `qr` or `qj` by its own tests. It converts the margins and text indent from pixels to twips with `units::twipsFromPixels`, and it pulls kept RTF out of properties through a local `keptOf` helper. `lineAndTabs` calls `lineSpacingOf` and `tabStopsOf` on the block format. `rowDefinition` walks the table's cells itself, skipping spanned and filler cells, and `cellBorders` has its own switch from Qt border styles to RTF words. `picture` reads the header and data properties, and for a pasted image it renders the resource to PNG inline. Meanwhile the walker has `paragraphFormatOf`, `runFormatOf`, `cellFormatOf` and `pictureOf`, plus a private `Walker::row` that builds a `RowFormat` almost line for line like `rowDefinition`. That is the duplication: the same decisions live in two places.

My plan is to make the RTF writer consume those plain descriptions. `paragraph` builds a `ParagraphFormat` with `paragraphFormatOf(block, depth)`. It reads `kept`, `beforeEnd`, `rightToLeft`, `alignment`, the indents and spacing already in twips, and `line` and `tabs`, which `lineAndTabs` then takes. Runs come from `runFormatOf(charFormat, document_.defaultFont())`, which supplies `field`, `object` and `before`, so `keptOf` can go. `WriterTables::add` should take a `RunFormat` instead of converting a char format itself. With no caller left, `colorOf(QBrush)` goes too, and colours are written through `colorNumber`. `picture` becomes a call to `pictureOf` that returns early on an empty optional.

For rows, I'd rather not keep two builders. I'll lift `Walker::row` into a free `rowFormatOf(table, row, grid)` beside `isFillerCell` in the shared header and have both the walker and the writer call it. `rowDefinition` then takes a `RowFormat` and only writes words. It writes `trgaph`, `trleft` and the table alignment only when the row has cells, matching the old first-cell guard. `clvmgf` and `clvmrg` come from the merge flags, and `cellx` from `rightEdge`. `cellBorders` indexes a small word table by `BorderStyle`. That table assumes the enum runs None, Single, Double, Dotted, Dashed. I still need to check the enum's order, and that `borderStyleOf` folds dot-dash and dot-dot-dash into Dashed the way the old switch did.

One real difference surfaces. `cellFormatOf` currently sets a border's colour from the brush's colour even when the brush is `Qt::NoBrush`, which would yield black. The old writer went through `colorOf(brush)`, which gave 0 for no brush, so no `brdrcf` was written. I'll make `cellFormatOf` set the colour only when the brush has a style. That keeps the RTF unchanged and probably corrects the other output as well.

Other edge cases need a look. The old paragraph alignment treated `AlignTrailing` as right, and I should confirm `paragraphFormatOf` does the same. The old code skipped a length when its twips rounded to zero, and the new code skips a zero twips value, so the rounding now has to happen in the shared helper. For an empty paragraph, the format written is still the block's char format, now passed through `runFormatOf`. Borders are skipped when `width <= 0`, on the twips value just as before.

Tests should pin down that existing RTF output is unchanged. That covers indents, alignment including right-to-left, line spacing and tabs, kept words, and fields. For tables, it covers centred and right tables, vertical merges, nested rows, and bottom and centre cell alignment. A cell border whose brush is unset must produce no `brdrcf`, and a double or dashed border must keep its word. A pasted image must still come out as a PNG picture with the goal size, and one the document cannot resolve must write nothing.